The per-realization sweep bookkeeping lives with the parallel sweep protocol. That covers drawing the first sweep's swaps, running a sweep on one thread, drawing the next sweep ahead, and deciding after each sweep whether another follows. Yet one-thread realizations need this bookkeeping as much as parallel ones. The state also mixes the window and phase board of the parallel rounds with draws, counts, cost history and timing that every realization needs. I want this bookkeeping to sit with the one-thread exchange kernel, independent of the parallel machinery, with a way to free its draws and stream once the sweeps end.

Today the sweep file defines draw_first_sweep, sweep_alone, draw_ahead and end_sweep over SweepStage. That struct bundles records, neighbours, n, convergence, the two SweepDraws slots, the FastStream of swaps and the history, count and time fields with the parallel-only drawAhead, SweepWindow, PhaseBoard and improved. The file includes the Reconstruct header only for this bookkeeping. end_sweep adds the elapsed time and bumps the count. It pushes the mean cost when history is kept. It continues while the improved fraction is above convergence, either flipping current when a thread drew ahead or drawing into the current slot otherwise.

I move these four functions into the exchange kernel's file, next to sweep and draw_sweep, which they already call. They work on a plain RealizationSweeps struct holding only the fields that any realization uses. The parallel-only parts (window, board, drawAhead, improved) stay with the protocol, probably in a struct that holds or sits beside RealizationSweeps; the realizations file still needs a look on that point. Keeping SweepStage and forwarding from it would leave the parallel header a dependency of one-thread realizations, which is what I want to avoid. I also add release_sweeps, which resets both draw slots and the stream, so the memory goes as soon as the sweeps end. The logic of end_sweep stays exactly as it is, including leaving ahead-draws unused when no sweep follows.

Beyond this file, the sweep header drops the struct, the declarations and the Regions and memory includes. The exchange header gains memory, and the realizations file includes the exchange header. A test should pin that a realization's sweep count, cost history and final records stay the same for a given seed, whether the sweeps run on one thread or several, before and after the move.